The help text for the network's train and write methods shows each call signature twice: once from the binding layer and once typed by hand at the top of the docstring. Users should see a single signature, followed by the description, so the help stays clean and cannot drift from the real arguments.

Right now train_doc opens with a hand-written line, "train(source=None, targets=None, *, curve=False)", and write_doc opens with "write(path, *, nearest=False)", each followed by a blank line before the prose. The binding layer probably already generates a signature from the declared arguments and puts it before the docstring, so help() prints the signature twice. I'll drop the hand-written lines so each docstring starts directly with its description ("Trains by online back-propagation…" and "Writes the network as a network file…"). The other option, turning off generated signatures, would affect every bound function and leave the hand-written text free to drift from the real argument lists. That makes it the worse choice.

Once the manual lines are gone, the generated signature is the only one. I still need to check that the argument declarations mark curve and nearest as keyword-only and give the None defaults, so the generated output matches what the docs used to promise. The other docstrings in the project need the same check for a leading signature. A test should check that the __doc__ of train and of write holds each signature exactly once and that the description follows it.